The same five-line "append a node to a head/tail singly linked chain" block is copied all over the codebase. In this file it appears in teamDetails::readSections for scouts and in listRatingChanges. The copies are tedious and easy to get subtly wrong. Collapse them into one shared form so every chain append behaves identically.

Today each place that builds a chain checks whether tail is set. If it is, the code links tail->next to the new node, otherwise it sets head, and then it advances tail. In teamDetails that happens for the scouts staff chain in readSections and for the rfc_liste entries in listRatingChanges. The pattern is identical everywhere except for the variable names: scouts versus head, last versus tail, pendingTail and so on. So the fix is one template, next to reverseList and writeList in the qvBaseObject header, taking head and tail by reference. I'm templating head, tail and node separately rather than forcing qvBaseObject* for all three. Callers mix types: a staff* tail with a staff* head, or qvBaseObject* head and tail with a Record* node. One signature has to cover them all without casts.

The behavior must stay exactly the same. That covers an empty chain (both null) and the assignment order, where tail becomes the new node. The helper doesn't touch node->next, so callers like termListe, which clear next themselves, keep doing that. This file probably already includes the header, but that still needs a check; plTracker and the action records file need the include added. A test should build chains of zero, one and several nodes and check head, tail and link order.